An alarm's last ring is remembered so that a wall-clock minute shown twice (summer time ending, or the zone moving west) rings only once. Today, whether the offset the clock had at that ring survives depends on how the time was produced and on the zone: in a zone at UTC it is lost, so the ring is re-read on today's clock and can suppress or repeat the wrong minute. Separately, if the person sets the alarm anew in the same minute it rang, that ring still blocks an earlier minute they just chose. Both should behave correctly.

Right now lastRung is a plain QDateTime. Whether it carries the wall clock's offset depends on its timeSpec, which onTheWallClock sets when the app makes it. rangOnTheWallClockFrom checks for Qt::OffsetFromUTC. If the offset is there, it rebuilds the wall reading. If not, it reads the moment on today's clock with platform::wallClockReading. The gap is that a moment in a UTC zone is stored as "Z", which looks the same as an older file with no offset. So a real "+00:00" reading gets re-read on whatever the clock says now. Keeping "has an offset" inside a timeSpec is fragile. It also puts the job of remembering onTheWallClock on every caller.

I will make lastRung a platform::WallReading. It holds the moment plus an offset that may be missing, and the type gives moment() and shown() directly. The store needs a matching attribute type that always writes the offset, "+00:00" included, so "Z" means only "written without one". Then shown() can fall back to today's clock for older files only. onTheWallClock goes away. rangElsewhere takes a reading instead of a bare moment. Callers that compare moments, such as rangAtOrAfter, rangSinceSet, the of() path that sets since, the tick log and listedSnooze, switch to moment(). ringsAsListed and unrungAlarmOf take a reading for the due time and match hour, minute and weekday on shown().

The second fix belongs in the same function. setAfresh keeps a ring when the alarm is set again within that ring's minute. Today that kept ring counts for every earlier wall minute that day, so a minute the person sets just then, before the ring, is wrongly treated as rung. When setAt is after lastRung.moment(), I will count the ring only for its own minute, cutToMinute(wall) == wallMinute. Tests should cover four cases. A "+00:00" ring must read back as the same wall time after the zone changes. A file with no offset must read on today's clock. A minute shown twice must still ring once. An alarm set anew in the ring's minute to an earlier minute must ring when that earlier minute is shown again.